The test helper that finds this process's children walks /proc itself and pulls the parent pid out of the status text by hand. It should get process identity from the platform layer's shared process enumeration, so tests and product code agree on which process is whose child.

Right now childrenOfThisProcess iterates /proc with a directory_iterator and turns each entry name into a pid with pidFromName. For each pid it takes statusAfterName, and when that string is longer than 2 characters it runs atol on it from offset 2 to get the parent. This duplicates parsing that the platform layer probably already does. It depends on the exact layout of the text after the process name, and it quietly gives parent 0 when a read fails or a process exits mid-scan. I'd rather rely on platform::runningProcesses from process_identity.h and compare each ProcessIdentity's parentPid against getpid().

After the switch, pidFromName and statusAfterName may have no callers left in this file. That still needs a check before I delete them or leave them alone. I also need to confirm that runningProcesses skips processes that vanish partway through the scan instead of throwing. A test should spawn a child and assert it shows up in the result, and that unrelated processes do not.